Published SPICE model cards often close the parenthesised parameter list and then carry on with more parameters on '+' continuation lines, for example ".model sm sw(vt=1)" followed by "+ vh=0.5". Today the reader rejects such a card, demanding the end of the line after the ')'. SPICE accepts these cards and applies the trailing parameters, so vendor and downloaded netlists fail to load here. Such cards should be read the way SPICE reads them, with every parameter after the ')' taking effect just like those inside the parentheses.

In readCard, after the optional opening '(', a while loop reads PARAMETER=value pairs until the cursor reaches the end or a Close token. It then requires the ')' if the card was parenthesised, and after that calls cursor.expected("the end of the line") if anything is left. So on a card like "sw(vt=1) + vh=0.5", the logical line still holds "vh=0.5" after the ')', and the card is rejected. The loop body has real logic in it: the vdmos pchan/nchan flags, descriptive and unknown keys that are skipped with their value, closest-name hints, and recording places under both the given and the canonical key and values under the canonical one. Trailing parameters must get all of that.

Rather than copy the body, I turn it into a lambda, readParameter, capturing by reference. Its early `continue`s become `return`s. The original loop calls it, and after the ')' is consumed, a parenthesised card calls it again in a second loop that runs until the end or another Close. A stray second ')' still stops that loop, and then the end-of-line check reports it as before. Unparenthesised cards are unchanged: their single loop already runs to the end, so the second loop is only for parenthesised ones. The level check and the other validation after this point then see the trailing values too.

The test should pin down a switch card "sm sw(vt=1)" continued with "+ vh=0.5", where vh actually takes effect in the switch's edges (1.5 and 0.5). I am adding it to a wider published-file-quirks test alongside "DC=", a second subcircuit definition and a trailing Ctrl-Z.